Three gaps in the list and tree view wrappers. First, an owner-data list view that grows as rows stream in, such as a shell folder listing filled in portions, can only change its row count by repainting the whole view, which also scrolls it back to the focused row, so a long listing flickers and jumps while it loads. Second, there is no way for an application to veto an in-place caption edit of a list item before it starts. Third, right-clicking a tree node leaves the old selection, so a context menu acts on the wrong node.

Today TListItems::SetCount is the only way to change an owner-data row count. It stores the count and then calls owner_->Invalidate(), so every call repaints the whole control. When a background listing hands rows over in portions, each portion repaints all visible rows even though none of them changed. The system's LVM_SETITEMCOUNT also has its own default of scrolling to keep the focused row in view. I don't want to change SetCount itself, because callers that replace the data outright rely on the full repaint. Instead I'll add a second setter, SetCountAtEnd, for the case where rows are only appended or trimmed at the end. It keeps the owner-data check and the clamp to zero, and it resets tempIndex_ the same way SetCount presumably does. It passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and does not invalidate. The header comment should say that the icon styles repaint anyway, so nobody expects more than the system gives.

The test needs to scroll a report view down with row 0 focused, pump until the update region is empty, grow the count at the end, and check that nothing is dirty and that the top index stays where it was. It should also check that a new row is fetched through OnData, and that a plain SetCount afterwards does dirty the view.

For editing, the list view should handle LVN_BEGINLABELEDITW in HandleNotify. It takes iItem, range-checks it against Count, and calls OnEditing with a bool AllowEdit that defaults to true. The result is TRUE to cancel, as the notification expects. An index out of range should simply allow the edit rather than fire the event with no item.

For the tree, NM_RCLICK arrives before the context menu, so selecting there means the menu sees the right node. The notification carries no point, so I'll take GetCursorPos, convert it to client coordinates, and use GetNodeAt. A click on empty space leaves the selection as it is. This belongs behind a RightClickSelect property that is off by default, so existing behaviour stays the same unless someone opts in.